The uniform cross-fade transition does far more work than it needs to. It produces a single weight for the whole picture, yet its map is still built one cell at a time and every frame is blended through the same per-cell path as the patterned transitions. That cost is paid on every frame of a fade. The uniform fade should produce exactly the same pixels as now, but blend each row with that one weight instead of going cell by cell.

Right now `buildMap` zeroes the map and then, whatever `p.mode` is, seeds a `Random` and fills each cell through `mapByte` on the column and row grid. For the uniform mode the pattern is all zeros anyway, so I can return straight after the `assign` when `p.mode >= kModeUniform`. I should check that `mapByte` really yields zero for every cell in that mode, so the early return changes nothing. `blendRows` then walks each row in groups of 12 bytes plus a `rest` tail, reading a weight from the map for each cell, even when every cell holds the same value.

I could branch on the mode inside `blendRows`, but it only gets the map, not `p`. So I detect a map of one value with `std::all_of`, guarded against zero columns or rows. That fast path works out one weight, `w = clamp(map[0] + c - 128, 0, 128)` with `v = 128 - w`, and blends each byte as `(b*w + a*v) >> 7` over the whole `rowBytes`. I need to confirm this matches the per-cell formula in the grouped path byte for byte. The row stepping should use the same `stride & ~3` advance for the sources and `dstStride` that the general path probably uses; that needs a look too. A test should compare the fast path with the general path on a constant map, for values of `c` that clamp at both 0 and 128, and for a `rowBytes` that is not a multiple of 12, so the tail is covered.